The service can today keep its data only in one SQLite file. We want it to also run on a shared PostgreSQL database, so that several service processes answer as one service. On that setup the logic has to keep working. Challenge-login nonces must be kept where every process sees them. The most frequent request, the Get query, should not pay for two separate trips to the store: one for the block check and one for the account lookup.

When the store fails, the client gets a 500 and the administrator has no hint of why. We want the reason reported, without letting bytes from a request corrupt the log.

Right now TServiceLogic builds nonces_ from the lifetime and the capacity only, so the nonce book probably lives in process memory. With two service processes on one PostgreSQL database, a nonce issued by one process would be unknown to the other. The challenge login would then fail, or a nonce could be taken twice. The store header now describes the store as keeping the nonces of the challenge login as well, so I pass store into the nonce book's constructor. NonceBook itself still needs a look to make sure its constructor takes the store first.

Get currently calls Blocked, which asks LoginBlockedFor, and then calls FindAll. Against a networked database that is two round trips on the hottest path. The store interface gains FindAllUnlessBlocked, which returns a TGuardedAccounts holding blockedFor and the accounts. When blockedFor is above 0, the accounts list is empty. I call it with the same Subjects, clock_() value, window and failure limit that Blocked uses. When name equals user, I pass just {name}; otherwise I pass {name, user}, as FindAll did. Blocked stays for the other handlers. To avoid duplicating the 429 construction, I split it out into a static TooManyFailures(wait) that sets the 429 status and the Retry-After header. Blocked and Get both use it, so the refusal reads the same from either path.

The catch of EStoreError in Serve currently swallows the error. I'll log a line to std::cerr prefixed "tarnix-service: the store failed:" with e.what(). The reason can quote a name taken from the request, so every byte below 0x20 and the byte 0x7F becomes '?'. I write the line and its newline in one stream insertion so concurrent worker threads are less likely to interleave mid-line. That needs <iostream>.

Tests should pin the following. A blocked name or address still gets 429 with the right Retry-After through Get, on both stores. A nonce issued on one store instance is accepted only once, even from a second logic opened on the same database. Get with name equal to user still finds the account. The tests become parameterised over sqlite and postgresql, and the PostgreSQL case is skipped when no private cluster is available.